Game controls are placed in twips through one shared conversion, and a scale is set only for the duration of a window's construction. So a window that shrinks to fit a smaller screen, or moves to another screen, cannot re-lay out its click areas, labels and pictures afterwards. Each control should keep its design position and follow its window's current layout.

Today ClickArea has setTwipsGeometry, which converts four twips values to pixels through twips::toPixels. That conversion depends on whatever scale is in force when it runs. FrmMain wraps its construction in a twips::ScaleScope, so once the constructor returns, nothing can place the area again. PictureBox has the same pattern. I want every placed control to carry a reference to its window's Layout and to remember its own twips rectangle. I am moving that into a TwipsControl base, which the other controls probably share. ClickArea then takes a Layout in its constructor and implements place() as setGeometry(pixelRect()). It needs no rescale hook because it has no font of its own.

I could have kept the geometry setter and passed a scale to it. But that leaves the caller responsible for replaying every rectangle whenever the layout changes, which is exactly what is broken now.

Callers must change too. PictureBox::addButton should construct the area with gameLayout() and use setTwipsRect. PictureBox::rescale should push the new layout to its stored children. FrmMain's lock rectangles need a look, because it used to adjust them in its own pixelRect.

A test should create an area, set a twips rectangle, change the layout's factor, and check that the geometry follows.